Exported workbooks are hard to print and hard to tell apart. Every workbook gets a single sheet called "Лист1" whatever it holds. Every page prints portrait with no fitting, so wide timesheets spill across several pages and lose their headings after the first one. Money comes out as bare numbers. I want four things. The sheet should carry a meaningful name, cleaned up to what Excel accepts. A caller should be able to ask for a landscape A4 page, one page wide, with heading rows repeated. Money should show grouped thousands and two decimals while staying a number. Headings should be mergeable and blank cells bordered. Workbooks that don't ask for any of this should print as they do now.

Right now the export layer is narrow. ExcelOpen always adds one worksheet named "Лист1". The cached formats only cover text and bold: an array of four slots indexed by those two flags. There is no page setup at all, no merged ranges and no way to give a column a width of our own. Fitted widths are applied when the workbook is saved in ExcelVisible. Every output therefore prints portrait at whatever width the columns reach, which is why the month sheets are awkward on paper.

The sheet name is the part most likely to fail quietly, because Excel refuses whole files over bad names. The name will come from titles like "Табель сделка Март 2026", so it has to be made legal. Brackets, colon, asterisk, question mark and both slashes are replaced with spaces, as are control characters, and the result is collapsed with simplified. Apostrophes are stripped from either end. The name is cut to 31 characters and trimmed again, because a cut at a word boundary leaves a trailing space. An empty result falls back to "Лист1" so existing callers see no change. I keep the cleaning in a separate SheetName function so tests can check it without writing a file. ExcelOpen gains an optional sheet name argument.

For formatting I'm replacing the two booleans with a CellFlags value covering text, bold, money, border and centred. The format cache becomes a map keyed on a bitmask, so only combinations actually used are created. Text takes precedence over money when both are set. Money uses "#,##0.00", published as kMoneyFormat so the test compares against the same constant rather than a copy. A money-flagged cell holding text must still be written as a string; only numeric text becomes a number. Page setup, merging, blank bordered cells and fixed column widths each get a small entry point.

Each of these entry points looks up the sheet through one helper. That helper throws db::Refused for a sheet number out of range or a workbook already closed by saving, rather than indexing past the vector. MergeCells should also refuse a range whose end comes before its start. A width set by the caller goes into m_fixed. ExcelVisible then skips any fitted width for that column, so a fixed width wins even over a long fitted value. discard has to clear m_fixed along with the rest.

The tests go in next to the folder and file name tests. sheetNames is data driven. Its rows cover a name kept as is, an empty name, forbidden characters, apostrophes at the ends, and a long name cut at 31. Each row checks SheetName directly and also opens the written file to confirm the stored name matches. pageSetupAndMoney writes one workbook with every option and reads it back. It checks orientation "landscape", paperSize "9", fitToPage, fitToWidth "1", fitToHeight "0" and title rows "$2:$3". It also checks one merged range with its heading in A2 and a present blank in A5. The money cell must be numeric with the money format, while the long text beside it stays a string. Column C must be between 6 and 7 wide even though its text would fit wider. The same test checks that page setup on sheet 2 is refused, as is a reversed merge. A plain workbook must still show no orientation, no fitting and no title rows. The test's Workbook reader probably needs a look to make sure page() can report these keys and the merged count, and that width() and sheetNames() exist.

Callers then need updating. The month sheet and shift sheet exports should name their sheet after the month title and ask for landscape printing with the first two rows repeated. They should narrow the day columns and use money formatting where amounts appear. Their export tests should assert exactly that.